The script round trip only works inside the tests today. A user should be able to run `romtoolset script dump` to write an editable script, edit it, and run `romtoolset script insert` to put it back into the ROM. An unchanged script must give a byte-identical file. A longer string must move to free space, with its pointers following it. A refused insert must leave the ROM untouched. The script's table name must resolve from the script's own folder, not from the current directory.

Right now planInsert produces an InsertPlan of EditRecords, and insertReport can describe it. The only code that writes those records into a file is a private `apply` helper in the script tests, which fills byte by byte. The CLI needs the same operation, so I'm making it a public applyPlan next to planInsert. It uses std::fill for value records and std::copy of `count` bytes for data records. The header states that records never reach past the file's end, so applyPlan does no bounds check. The tests switch to applyPlan and drop their own copy.

The other gap is the table path. A script names its table with a line like `table demo.tbl`. scriptTablePath resolves a relative name against the script's parent folder and returns an absolute name unchanged. tableNameFor goes the other way when dumping. It writes the table relative to the script's folder when the table sits there or below. If the table lies outside that folder, or the relative path is empty, or absolute() fails, it falls back to the absolute path. Both use std::filesystem with lexical operations, so a missing file doesn't matter.

The CLI test should pin down the whole round trip:
- An unchanged insert is byte-identical.
- A lengthened string lands at 8200.
- The bad-script error reports the right line and column.
- A refusal leaves the ROM unchanged.
- Usage errors exit with status 2.

The demo generator also needs free space at 8200 for this to work.